On a software (CPU) rasterizer the scene shader is very slow. Every instruction per pixel costs real frame time there, and the scene and floor pipelines do more per-pixel work than they need. Examples are per-pixel gamma linearisation of vertex colours that are constant across a face, exact power functions, and trilinear mip blending on the floor. On such adapters the scene should render noticeably faster while looking essentially the same. Hardware adapters must keep today's exact shading. Both shader variants must still validate, since only one of them runs on any given machine.

Today the vertex stage passes the raw sRGB colour through. `fs_flat` calls `pow(input.c, vec3f(2.2))` for every pixel, and `shade` finishes with `pow(col, vec3f(1.0 / 2.2))`. The two Fresnel terms, `F` and `ambF`, each call `pow(x, 5.0)`. On a GPU none of this matters much. A CPU rasterizer runs each pixel's instructions serially, though, so transcendental calls are the expensive part of the frame. The floor sampler also blends two mip levels per sample.

The cheapest win is the colour linearisation. Each face and capsule has a single colour, so converting it per vertex and interpolating gives the same result as converting per pixel. I want that only on the software path, so hardware output stays exactly as it is now. A WGSL `override` constant, `CPU_RASTERIZER`, defaulting to false, lets one source produce both variants. The host sets the constant only when `gpu.softwareRasterizer` is true, and the compiler can drop the dead branch. I could have written a second shader file or used string substitution, but either one would split the shading code, and the override keeps it in one place.

The fifth-power Fresnel terms can use a plain `x2 * x2 * x` on both paths, since this is mathematically exact. The inputs are already clamped or maxed to be non-negative, so it behaves the same as `pow`. The final gamma encode is different, because an approximation would change hardware output. I put it behind the constant: on the CPU path it becomes a cubic polynomial in `sqrt(col)`, clamped with `min(..., 1)`. The polynomial stays within 1.4/255 of the exact power, which is acceptable. The clamp keeps values above 1 from overshooting. At 0 the polynomial gives exactly 0, and `col` has already been clamped to [0, 1] before this step.

On the host, `createRenderPipeline` has to pass one `WGPUConstantEntry` to both the vertex and fragment stages, since both stages read the constant. It must pass it only for the scene pipeline on a software adapter; otherwise the count is zero. Passing a key that a module doesn't declare is likely a validation error, which is why the count is gated on `isScene`. The floor sampler separately switches to `WGPUMipmapFilterMode_Nearest` on software adapters. The adapter log line needs to mention both the mip change and the cheaper shading.

The test should build the scene pipeline for both `fs_flat` and `fs_floor`, with `softwareRasterizer` set to false and then to true. It should assert that each pipeline is non-null and that no new errors are reported. Afterwards it must restore the flag to true, because the null adapter counts as software and other tests depend on that.